The concurrency test that checks threads reading one URL all share a single split rarely makes the threads actually overlap. Each thread starts calling split() as soon as it is created, so the race is seldom hit. Make the test reliably exercise concurrent first use under TSan.

ThreadsShareOneSplit builds a URL and spawns four readers, each of which immediately stores &url.split() in its slot. It then checks that every reader saw the same element. Thread creation is slow compared with a split, so the first reader has probably finished and cached the result before the last one starts. The test then mostly measures sequential reuse. TSan only catches a race it actually observes, so the lazy-initialization path is barely exercised.

I'll add a std::atomic<bool> start flag. Each reader spins with yield until the flag is set, and the main thread sets it only after all readers exist, so they call split() at roughly the same moment. The lambda now captures by reference plus i, to reach go. I'm also raising the rounds from 20 to 200 to widen the window without stretching the runtime much. A barrier would be tighter, but an atomic flag keeps the test simple. The assertion stays the same: all readers see one pointer.